The rule tests exercise a single engine state that mixes rule bookkeeping with live concerns: a real folder, an open log file and apply/move switches. Rules that only decide things should be testable without touching the disk. The wanted outcome is that these tests read the decisions and log text straight from the rules' state, with no temporary folder or log file.

Today the fixture builds a CleaningState, points RomFolder at a TempFolder, and creates "logfile.txt" in SetUp, asserting that this succeeds. Log() then closes the log file and reads it back from disk. Keep() stores each name in a deque and builds a Dump from two references to it, listed and lower-cased. The rules under test, such as RecordTranslationCandidate and ChooseTranslations, now take a RuleState. The run also seems to plan first and dispose afterwards, since error lines follow the decision lines of their batch. Given that, decisions probably live in a plan that holds the listing and an accumulated log_text, not in a file stream.

So I switch the fixture to RuleState and drop the temporary folder and SetUp entirely. Keep() has to push the name onto state_.plan.listing, because a Dump now probably refers to its listing slot by index. It passes listing.size() - 1 and keeps the lower-cased name alive in the deque. Log() becomes a const read of plan.log_text. Tests should still check the exact log lines and that each Dump's index matches its listing position.